The text prompt always opens with an empty field and cannot tell the caller whether the user cancelled or confirmed an empty text. When a typed text is rejected, the user has to retype it from scratch without learning why. The prompt should be able to reopen with the previous text and show the reason it was refused. Cancel and an empty OK should be told apart.

Today TextDialog::ask takes a prompt and a twip position and returns a plain std::string. An empty string means cancel, so an empty text given with OK looks exactly like Cancel, Escape or closing the window. The field always starts empty, and nothing in the signature lets the caller pass a refusal reason back in. I could add more positional parameters, but the caller would then thread five values through every retry. I'd rather bundle prompt, position, starting text and refusal into one value type with a defaulted operator==, so tests can compare whole requests. The return type becomes std::optional<std::string>: nullopt for any cancel, and a possibly empty string for OK. The refusal is empty on the first ask.

The Qt implementation, ScriptedDialog and every caller all have to move to the new signature. ScriptedDialog should take optional answers, record full requests and fall back to a configurable answer. Tests should pin down that a cancel yields nullopt, that an empty OK yields an empty string, and that a retry carries the previous text and the refusal reason.